MPEG transport and program stream files whose times jump part way, such as TV recordings with damaged or wrapping times or joined camera .mts files, should seek to the right place and restart cleanly on one joined time line, the way the ffmpeg command plays them. Today seeking assumes each stretch of times simply starts over, which goes wrong for these files.

In this file, `seekTo` and `seekToStart` treat a file with `timeRuns` as a set of runs whose times start over. `seekTo` calls `seekInRuns(input, index, seconds)`, which finds the run by its bytes. If that fails, or in `seekToStart`, it seeks to byte 0 and sets `input.run = 0`. The header is moving away from per-run offsets. It now keeps per-stream shifts by byte, the packets whose times are damage, and a list of seek points on the joined time line for the reference stream. So "the current run" no longer exists.

I'll call `seekInRuns(input, seconds)` without the stream index, because the seek points are for the reference stream and the search no longer depends on the caller's stream. After a byte-0 seek I'll call `restartRuns(input)` instead of setting the run, so whatever reading state the new scheme keeps is reset. The comments need to say "times that jump" and "the file's first byte starts its time line". `seekInRuns` and `restartRuns` themselves need a look elsewhere. Tests should check that a seek into a later recording lands at the right time with sound and pictures in step. They should also check that a failed search and `seekToStart` both start reading again from the first byte on the joined time line.